A screen reader user cannot work the performance editor's checkable buttons. Triggering a page button, a part's on/off switch in the overview, or a column caption through the accessible toggle action only flips the check mark. Nothing the window does on a real click happens: the page does not change and no receive switch is sent to the module. Split-keyboard work should also be possible without a mouse, reaching the key-range bars with Tab and moving them with keys. Both need tests so that blind and keyboard-only users get the same results as mouse users.

Qt's stock accessible interface for a checkable button offers a toggle action, but that action only changes the checked state. The editor's page buttons such as Sp5_8, the overview switches such as l12on, and the column captions such as lp4 do their real work on a click. A screen reader that toggles them therefore changes the check mark and nothing else. The page stays where it is and no message goes out. The fix lives in the accessible controls: a checkable-button interface whose press and toggle actions both call the button's click(). A registrar installs it at Polish time, because Qt's own factory answers first for its button classes. In this editor test file, my job is to pin that behaviour down from the editor's side.

I could fire clicked() directly in the test, or check only that the action names exist. Neither proves what a screen reader user gets. So the test asks QAccessible::queryAccessibleInterface for each named button, checks that actionNames() contains the action, then calls doAction(). First it toggles Sp5_8 and expects page() to be 4 with the lp2 caption reading "Part 6". Then it toggles l12on and expects partByte(11, part::ReceiveSwitch) to flip and the page to move to 8. Last it uses pressAction on lp4, the caption of that same part, and expects the switch to return to its first value. The test reads the starting byte rather than assuming it, because the rig's initial value is not mine to fix. The final check is that sent() holds exactly 2 messages, one per switch change, and nothing from the page change. That is the count the rig should report if paging through the accessible action sends nothing to the module.

The second test covers keyboard-only key-range splitting. It clicks BKeyRange, waits for the window to become active, and tabs from whatever has focus until the named bar does. The loop stops after 64 tabs, so a bar that can never take focus fails on the QCOMPARE instead of hanging. On sb1u, the upper bar of part 1, it presses Home, PageUp five times, then Left. On sb2l, the lower bar of part 2, it presses Home and PageUp five times. The expected results are part 1 lower at 0, part 1 upper at 59, part 2 lower at 60, and the l2l label reading "-C4-". I take these values as the intended outcome of that key sequence and do not rely on any step size beyond what the bars' key handling gives.

Edge cases: the action must do nothing while a button is disabled, which is why the interface lists press and toggle only when the widget is enabled. The test header needs QAccessibleActionInterface for the action-name constants.

Related tests in other suites cover the mixer memory buttons and Done buttons being reachable by Tab. This file only has to prove the editor's buttons and bars.